Output formats are chosen in an ad hoc way. The command line tool encodes PNG itself and treats BMP as a separate special case, while reading already looks formats up by extension. Writers should be found by extension, like readers. Extensions must match on both sides in the same way: case-insensitive for ASCII letters and unaffected by the locale, so that "PNG", "Png" and "png" mean one format everywhere.

Today the format list folds each extension to lower case with a small helper in its anonymous namespace. The helper maps only 'A'–'Z' to 'a'–'z' and leaves every other byte as it is, through an unsigned char cast. `Add` stores the folded extension and `Find` folds the wanted one before scanning from the back, so the most recent registration wins. I am moving PNG encoding out of the command line code and into the graphics layer, behind a registry of writers looked up by extension. That registry needs exactly the same folding. Otherwise a writer and a reader could disagree about whether "BMP" and "bmp" are one key.

I could copy the helper or call `std::tolower`, but `tolower` depends on the locale, and a copy could drift from the original. So I take the helper out of the anonymous namespace, rename it `lowerCaseExtension` so the name says what it is for, and declare it in the format list header with a note on its contract. The folding logic itself does not change, and `Add` and `Find` behave as before. The writer registry has to call it too, while the command line code just asks that registry for "png" or "bmp". A test should check that mixed-case extensions find the same entry for both reading and writing, that bytes outside A–Z pass through unchanged, and that `Find` still returns the last entry added for an extension.